Rewriting a file's tag is not protected against other programs. The tag size is read from disk first and the file is written later, so another writer can change it in between. Then the padding and the audio start are computed from stale data. The file should be held without sharing from the moment its tag size is read until the new content is in place. A target that is read-only, not a regular file, or kept busy by another writer beyond the retry rule should be refused and left untouched.

Today `writeWith` calls `buildTagBuffer(header, frames, path)`, which reads the old size through `getTagSizeOnDisk` using the path. Later `writeBuffer` resolves links and opens the file again to write in place or remake it. Nothing holds the file across that gap, so the old size that decides `newTagSize`, the padding and where the audio begins can be out of date by the time the write happens. My plan is to resolve links first, hold the target, and take the old size from the holder. I will split the sizing into `sizeTagBuffer(header, frames, oldSize)`, so the public `buildTagBuffer` keeps working by reading the size itself. `writeInPlace` and `remake` will take the held target. `remake` then no longer needs its own `oldSize` argument, and the disk-space checks need variants that take known sizes instead of reopening files.

While touching the sizing, I also need to handle one edge case. If the last frame is only a frame header (`KW5FrameHeader::kLength`) and there is no padding, it reads as the start of padding. It must get at least one byte of padding, and if even a fresh size leaves none, the result is `TAG_TOO_LARGE`. Tests should cover several cases: another process holding or changing the file; read-only and non-regular targets left unchanged; a link whose pointed-to file is rewritten rather than the link; and the header-only last frame.